After a clean that moves files to the Trash, the banner says how much of the freed space is still in the Trash and suggests emptying it. Once you are back on the overview, the history card only shows the total freed. People then believe the space is already back when much of it still sits in the Trash. The card should say the same thing as the banner, in the same words. It should stop saying it once the Trash has been emptied, either by the app or elsewhere.

At the moment the history card shows the records and the total freed from them, and nothing about the Trash. The records already carry trashedBytes and recountedBytes, so the card can tell what was moved to the Trash and what a later Trash clean erased. The catch is that the history alone cannot know whether the person emptied the Trash outside the app. So the figure has to be capped by the Trash as last measured. That size comes from the catalog item in the trash category. While that item is listed but has no measured size yet, the line should show nothing rather than guess.

The card gets a wrapped secondary label under the total, named stillInTrash. It is hidden when there are no records or when the computed amount is zero. The wording comes from an OverviewTexts helper whose text ends the same way as the cleanup banner, so the two cannot drift apart.

The screen test I'm adding sets up a fake Trash folder with a trash catalog item and files of the person's own alongside an installer. It records a clean with 117.8 MB trashed and expects the label to read exactly the stillInTrashLine text. It also checks that totalFreed is unaffected. It then zeroes the fake Trash under the disk mutex and records a later clean that recounts those bytes, which is what "Everything in the Trash" does. The label must then disappear, which the recount alone would already bring about. It uses QTRY because the refresh follows the model asynchronously. Pure-logic cases (emptied elsewhere, partly emptied, hand-edited overflow figures) belong in the texts test, not here.